The teacher module is tied to the concrete sign-in window. It holds a reference to that window class, includes the sign-in header, and uses a controls struct named after the sign-in. The reference-values screen even casts its drawer back to that window just to ask for a repaint. As a result, the module cannot be built, reused or tested apart from the sign-in code. I want the teacher module and its screens to depend only on what they actually use of the window. Drawing, clearing, repainting and the shared window routines should keep working exactly as they do today.

Today Leraarmodule keeps a HoofdmenuVolgsysteem& and gets three things from it. It calls wis and vraagVerf on it as a drawing surface. It calls TekenScherm, ToonKlassenLijst, ToonInstructie and KiesUitLijst as window routines. It takes its controls from bedieningen(), which returns an AanmeldBedieningen. Leerlingresultaten and Referentiescherm also take the full window, though they only draw. Referentiescherm::betreed static_casts its Tekenaar back to HoofdmenuVolgsysteem to call vraagVerf. Every teacher file includes signin/HoofdmenuVolgsysteem.h, so the dependency runs from the module into the sign-in, and that is the wrong way round.

The cause is that the module leans on the concrete window class when it needs only two smaller things. One is a surface to draw on, which is Scherm. The other is a handful of routines and the controls the window owns. I will describe the second as a small abstract interface that lives on the teacher side. The window will implement it next to its Scherm base. The interface also gets a scherm() accessor, so the module reaches the drawing surface without knowing what the window is. HoofdmenuVolgsysteem then inherits from both and returns *this from scherm(). Its four shared routines become overrides.

I considered passing a bare Scherm everywhere and dropping the window reference. TekenScherm and the other three are window logic rather than drawing, though, so the module still needs some handle to them. Forward-declaring HoofdmenuVolgsysteem would hide the include but keep the coupling. The controls struct describes the whole window, not the sign-in, so it moves to the teacher side and is renamed. Its comment should say that the sign-in creates the controls and both parts use them.

In Leraarmodule I will add a Scherm& m_scherm, initialised from venster.scherm() in the constructor. Every wis and vraagVerf call moves to it, and Klasoverzicht::teken receives it. The parameter type teken expects still needs a look to confirm it accepts a Scherm. TekenScherm stays on m_venster. The header declares m_scherm after m_venster, though the order does not matter, because the initialiser reads the venster parameter rather than the member. Leerlingresultaten only needs a Tekenaar, so it takes one, and that file includes platform/Tekenaar.h. Referentiescherm takes a Scherm, stores it as its own reference and initialises m_t from the same object. betreed then calls m_venster.vraagVerf() directly and the cast disappears. The controls-handling file in the module and the results-listing file also switch to the new controls type, and sluitLijst and naamWeigering change their parameter types to match.

A subtle point is that the window is now both a Scherm and the interface. Because scherm() returns *this, it must hand back the same object that receives paint events. Otherwise a repaint request from the teacher screens would go to a surface nobody paints. Behaviour should not change. The state transitions in stoppen, openHoofdscherm and the class choosers keep their order of clearing, setting SchermToestand and redrawing; only the object that clears changes.

A test should build the teacher module against a fake window that implements the interface over a test Scherm. It should check that opening the main screen and stopping from each state clear that surface and set the expected SchermToestand. It should check that TekenScherm is called where it was before, and that Referentiescherm::betreed asks the surface for a repaint. The teacher sources should also compile without any sign-in header.